The temporary-folder and whole-file helpers live inside the table tests' support header, and other test suites such as the puzzle library tests reach them through a relative "../tables/" include and under the tables testing namespace. The wanted outcome is to make these helpers a shared test facility that any suite can include cleanly, not something borrowed from the tables tests.

Right now table_test_support.h defines TempDir, which creates a folder with mkdtemp under the system temp path and on destruction restores owner permissions before removing everything. The same header holds ReadBytes, WriteBytes and the table field lists. The puzzlegen tests pull it in by reaching across folders, which ties unrelated suites to the tables test layout. I am moving the generic pieces into their own support header under kvadrix::testing, and while I'm at it renaming the class to TempFolder. I keep table_test_support.h, now included as "support/table_test_support.h", for the field lists and hand-written result files. It includes the new temp-folder header and brings TempFolder, ReadBytes and WriteBytes into kvadrix::tables::testing with using declarations. That way, existing unqualified and tables::testing-qualified calls keep working without a mass requalification.

The rest is mechanical: every include becomes "support/table_test_support.h", and every TempDir becomes TempFolder in the file-format, failure and library tests. The build's include paths probably need a look so that the support folder resolves from both test trees. The behaviour shouldn't change. The permission-restoring cleanup matters for the permissions test, and that test is the check that the moved class still works.